Log lines from the distributed-search network manager paste peer-supplied text straight into the message: user names of parent candidates, children and connecting peers, and the group leader name relayed down the tree. A name holding right-to-left characters or bidirectional control characters can reorder the rest of the line when the log is viewed. The surrounding words, numbers and other names then show up out of place, so the log says something other than what happened. Each such name should stay contained within its own span in the log line, while the names themselves stay exactly as received.

The network manager logs a lot about who it connects to, and nearly every one of these messages builds its text with QStringLiteral(...).arg(...) and a peer-controlled string dropped straight in. That covers the "attempted parent connection" and "attempting parent connection" lines in OnDNetPossibleParents, the accepted-parent and child-connection lines, the adoption message in Adopt, the group leader lines there and in HandleGroupLeader, the slow-child drop in SendToChildren, the own-branch refusal in HandleMessage, and the child depth line in HandleChildMessage. None of these names come from us. They come from the server's possible-parent lists, from the handshake of an incoming socket, or from a group-leader message a parent forwards.

The cause is Unicode's bidirectional algorithm. A name that contains right-to-left letters, or explicit embedding and override marks, changes the direction of the text that comes after it until the paragraph ends. In "Child %1 leaves more than %2 bytes unread; dropping it", a hostile or just unusual name can pull the number or the trailing words around. Whoever reads the log then sees a different byte count, or a different name next to "accepted" or "refusing". The fix is to wrap each interpolated name so its directional effect ends where the name ends. The project's Utilities header provides Isolated, and the peer messenger and transfer queue code wraps names the same way, so I include that header here and apply it in the same style. Probably it brackets the text with isolate marks, but I should check its definition to be sure.

I want to isolate at the point of interpolation. I considered two other places. Cleaning the string when it arrives from the network would change the user name itself, and these names are used as keys: UserItem(l_name), TakeGroupLeader(l_leader.AsString()), GroupLeaderMessage for children. Altering them would break matching against the server and other peers. Isolating inside DLog would wrap the whole message, which does nothing about a name inside it. So only the log argument gets Isolated. TakeGroupLeader and SendToChildren still get the raw leader string, and UserItem still gets the raw name.

Only strings that came from outside need wrapping. Integers stay as they are: MAX_PARENT_ATTEMPTS, l_level.AsInt(), l_message.m_number, and QString::number(MAX_CHILD_BACKLOG). The child depth line currently chains .arg(number).arg(name). I keep that chain, split it over lines, and wrap only the name. The SendToChildren and HandleMessage lines look the name up through HasItem(...)["user"].AsString(). If that lookup finds nothing, the string is probably empty, and isolating an empty string has to be harmless. The log line should just show empty marks or nothing at all, never fail.

The other callers that log peer names, such as the peer messenger's trust and distrust messages and the transfer queue's request, response and refusal texts, need the same treatment so the log is consistent. Those are being handled alongside. Anything else in the project that puts a user name, file path or denial reason into a log or user-facing string still needs a look.

A test should feed a possible-parent list, or a connection callback, a name containing a right-to-left override. It should then check two things. First, the logged line holds that name enclosed by the isolation wrapping, and the fixed text around it is unchanged. Second, the stored user item, attribute or group leader value equals the raw name with no wrapping. A second case with a plain ASCII name checks that its text still appears intact inside the wrapping.